Every acquired X-ray frame is walked several times before its bitmap is written: once per enabled calibration step (offset, gain, pixel map), once more for the final raise of the samples, and again by the window-level search that builds the display mapping. On full frames this adds time to every acquisition. The correction should make a single pass over the frame where it can, with identical output samples. It should also optionally return the histogram that the window levels and the bitmap writer need, so callers no longer scan the corrected frame themselves.

CorrectXrayImage allocates a kXrayFrameBufferSamples work buffer as soon as it knows that some step is switched on, before any calibration is looked up. Each enabled switch then looks up its calibration inside its own block. The offset or gain samples are copied into the work buffer, and ScOffsetCorrection or ScGainCorrectionPrepared is called, with the prepared gain factors built lazily and cached. For the pixel map, ScReadPixMap fills the buffer and ScPixelCorrection runs on it. Every one of these calls is a full pass over the frame. The end of the function probably adds the +100, which is one more pass. The acquisition then scans the corrected frame again to find its window levels.

The library now has ScCorrectFrame. It runs offset, gain and pixel map in that order, exactly as the separate calls would, then adds `raise` modulo 65536 while counting a 4096-bin histogram over the first `histogramColumns` samples of each row. So I move both calibration lookups, and the one-time ScPrepareGain, ahead of all the work and still under g_cacheMutex. I fill an ScFrameSteps with the offset pointer, the prepared gain, the map path (only when the pixel switch is on), kPixelCorrectionRadius and a raise of 100. When the caller wants a histogram, I pass its counts with size.RowWidth() as the column count. The plain overload gains the same optional histogram pointer and forwards it.

I could instead keep the separate calls and count the histogram here afterwards. That still costs an extra pass, and it misses the fused, AVX2-capable kernel, which is the point of the change. I keep the old step-by-step path as a fallback, because ScCorrectFrame returns false and changes nothing when the gain factors were made for another frame size. The work buffer is allocated only after that call fails, so the usual path no longer allocates per frame.

On edge cases: I clear the histogram on entry, so the early returns (too few samples, or every switch off) leave it empty. I clear it again before the fallback, because a partial count must not survive into it. Only on success do I set its sample total, computed as height times RowWidth in 64 bits. A caller that gets an empty histogram (no correction, or the fallback taken) probably has to count the frame itself, and that needs a look at the window-level and bitmap code. An unreadable pixel map is skipped by ScCorrectFrame, which matches the old path skipping ScPixelCorrection when ScReadPixMap fails.

Several other things change with this. CorrectionLibrary needs an ScCorrectFrame entry that the built-in library forwards. The header declarations need the histogram parameter, probably defaulting to null. The acquisition and bitmap writer should take the histogram and derive levels from it instead of calling FindWindowLevels on the frame. The benchmarks should measure that path. The new include of the window-levels header supplies XrayHistogram.

The tests should pin down four things. First, the one-pass result equals the separate offset, gain and pixel calls followed by +100 with wraparound, under both the AVX2 and plain kernels. Second, the histogram equals a recount of the corrected frame over RowWidth columns, with values above 4095 in the last bin, and its sample total is right. Third, a library whose ScCorrectFrame fails still gives the old samples and leaves the histogram empty. Fourth, the all-switches-off and short-buffer returns leave the frame untouched and the histogram empty.